When the dashboard leaves edit mode, the layout save runs in the background. If the user signs out before the answer arrives, the page and its provider scope can already be gone, yet the code still resumes and touches the page. Finishing editing should quietly do nothing once the page or its scope has ended.

Today toggleEditing in DashboardPage guards the tail of the coroutine with a QPointer to the page. After the notifier's save completes, it checks that pointer and then resets finishing_ and editing_ and calls binding_.rebuild() on the page. The QPointer only says whether the QObject still lives. It says nothing about container_, the provider scope the page and its binding depend on. On sign-out that scope can end while the page still exists, and rebuild would then run against a scope that is gone. Other async paths in the project already use platform::ScopeGuard, which ties the page to its container. I'll use the same here.

I replace the QPointer with a ScopeGuard built from container_ and this, and take the page pointer from scope.get() only after the await. If it is null I return. Otherwise I reach the page's members through that pointer, so nothing touches the page by an implicit this once the coroutine resumes. The early branch, which rebuilds without saving, stays as it is. This needs the scope_handle include. A test should start the save, end the scope (a sign-out) before the save resolves, and confirm that nothing is rebuilt and nothing crashes. A second test should confirm the normal path still clears editing and rebuilds.